Qt's built-in texts, such as standard dialog buttons and the right-click menu of a text field, still appear in English, while the rest of the window is in French. The application should show these built-in Qt strings in French too, so the interface reads in one language throughout.

Today setUpApplication only picks the "Windows" style and applies its standard palette. No translator is installed, so every string Qt supplies itself comes out in English: QMessageBox buttons, and the Undo/Cut/Copy/Paste entries of a QLineEdit context menu (the port combo's edit, for instance). I want Qt's own "qtbase" catalogue loaded for French, taken from QLibraryInfo::path(TranslationsPath), before any widget is built. I name QLocale::French explicitly rather than QLocale::system(), because the window's language is fixed at French and does not follow the machine's settings.

I parent the QTranslator to the application instance so it lives as long as the application. If the catalogue is missing, which is possible on a minimal install, load fails and I delete the translator and carry on in English rather than stopping. A test could check that a standard button text or a line edit's context menu comes out in French when the catalogue is present.